The command-line tool only works with devices one at a time (or a bench of them) over serial: status, save, apply, verify and firmware. A site with many installed devices has no way to be watched over the network, and there is no way to find which addresses in a range answer at all. I want a command that watches every device of a site list or record over the network and says how many are online, offline or not reached. I also want a command that lists the addresses in a range that answer a status request. Both need the same JSON and exit-code discipline as the rest of the tool.

Today the argument parser knows five commands. It maps each name to a value of the Command enum, and commandName maps it back for the JSON output. After that it checks the positional count: one argument for status, two otherwise, with FILE standing in for PROFILE under firmware. All of the serial options are set up in one QCommandLineParser. The help text lists the commands, the JSON shape and the exit codes, and the "no command" and "unknown command" messages list the command names inline. So a new command touches all of these places at once, or the tool contradicts itself.

I am adding two commands, site and scan. Their options (--interval, --duration, --tcp-port, --csv) have nothing to do with the serial settings. I would rather not grow the flat list of QCommandLineOption locals in parseArgs, so I will keep these options in their own unit, which Args will hold as SiteArgs. That unit gives the parser three things: siteOptions() to register, parseSiteArgs(p, isSite, a.site) to fill and validate, and hasSiteOptions(p) to detect misuse. parseSiteArgs returns an optional error with a field and a message, and I feed that straight into usageError. That way a bad range or interval is reported with the same kind, field and message as any other usage error, JSON included.

For site and scan, parsing returns early. It records only json next to the site arguments and skips the profile/positional checks that follow, since those assume PROFILE or FILE semantics. The reverse case needs a guard. If someone passes --interval or --csv to status or apply, the options would otherwise be silently ignored. Instead I want a usage error saying these options go with site and scan. I leave the field empty there, since no single field is at fault. The point of the --json precheck before the parse is still preserved, because json is known early regardless.

The new exit code 9 means that at the end of a site run some devices are not online. It has to appear in the help between 8 and 10, and in the exitcode constants as NotOnline. The help also describes the JSON for each command. For site that is devices plus the counts online, offline and notReached. For scan it is range, port, scanned, found and devices. The range syntax (ADDRESS/PREFIX no wider than /16, or FIRST-LAST) is stated in the help. The actual limit check belongs to parseSiteArgs, which I still need to write and look at carefully.

Outside the parser, the main program must dispatch Site and Scan to a separate runner before the bench/single-device branching. The virtual device program gains a fleet mode: many TCP status servers on consecutive loopback addresses, optionally written out as a site list, with stdin switching devices off and on. That makes the site command testable end to end without hardware. Factoring stdin reading into a reusable helper lets the fleet and the existing "next" mode share it.

Tests should pin down several things. Both new names parse to the right Command and echo back through commandName. The unknown-command and no-command messages now list site and scan. A site option on a serial command gives a usage error (exit 1) with the explanatory message. Errors from parseSiteArgs arrive with their field. With --json a site or scan usage error still comes out as a JSON object. Against a fleet, a site run with a device switched off should end with exit 9 and correct counts.